The engine always picks its privacy definitions itself: it uses the common database location when a file is there, and otherwise falls back to privacy.db beside the program. Command-line tools cannot point it at a different definitions file, which makes testing a draft file or running a tool against a known file awkward. They also need to drive scanning, cleaning and shredding directly, with a chosen pass count and the same progress messages the window gets. A tool should be able to name a definitions file, and clearing that choice should bring back the usual lookup.

Today ReadDatabase opens the common database path as a probe. If that file opens, the engine reads it; if not, it reads ProgramFolder() plus privacy.db. Nothing outside that function can change the choice. The engine's public surface in this header covers loading, item states and the after-reboot shred. It does not yet declare scanning, cleaning, describing nodes, the shred list or secure deletion, so a tool has nothing to call.

For the definitions file I want the smallest override that leaves the normal lookup alone. I'll add a stored path, m_databasePath, and an inline setter. ReadDatabase will use the stored path when it is non-empty, and otherwise keep the existing probe-then-program-folder order. Passing the path as a load argument would change every caller's signature just for the tools. Rewriting GetCommonDatabasePath to return the override would muddle a function whose comment says it is "the first place privacy.db is looked for". An empty string means "usual places", so clearing the override needs no second call. The probe still runs even when an override is set. That costs little, and it keeps the change to ReadDatabase down to a single expression. If an override path does not exist, ReadWholeFile fails and the load reports failure. The tool asked for that exact file, so it should not silently fall back to another one.

The rest of the header gains the scan, clean and shred API, with the implementations in the files the section comment names. StartScan reports through 0x501 per node and trace, then 0x507, 0x503 and 0x508. StartClean stores the pass count, with anything above 10 kept as 11, and reports 0x510, 0x503 and 0x511. StartShred reports 0x512, 0x513 and 0x514. GetCategoryCleanedCount returns -1 when the handle is not a category. DescribeNode writes at most size minus one characters and returns 2 for a file path and 1 for plain text. The private helpers follow the job structure: SendNodeRecord, RecordTrace, ScanItem and RunScan for scanning, WithdrawEmptyNodes for pruning, and RemoveTrace, CleanItemTraces and RunClean for cleaning. RunShred does the shredding. WithdrawEmptyNodes takes a set of visited node handles, so the header now needs unordered_set. The overwrite bytes, file names and registry data need a random source kept on the engine, so CShredderRandom becomes a member and ShredderRandom.h is included.

Edge cases to keep in mind follow from those contracts. A describe buffer of size one should come back empty, and a non-category handle must give -1 rather than touching memory. Pass counts at exactly 10 and at 11 or more must behave as documented. SecureDelete may have to leave work until the next restart, which ties it to the delete-on-reboot folder that ShredAfterReboot empties. The callers of these new entry points, and how they set the path, still need a look.

A test should pin down three things. With the override set, loading reads that file even when a common database exists. Clearing the override brings back the common-then-program-folder order. A missing override file makes the load fail. Beyond that, tests should cover the pass-count clamp, DescribeNode truncation and its return codes, and the -1 from GetCategoryCleanedCount.